Range walks over 3-D references look up their sheets in whatever document is globally current, and not in the workbook the evaluation is actually working on. A formula evaluated for one session can therefore read another workbook's sheets. Sheet-spanning walks should resolve sheet indexes in the workbook they belong to, so evaluation does not depend on which document happens to be current.

Today the range iterator resolves every sheet index through a helper, SheetOf, that calls DocumentSheet(index), the current document's sheet. InitFromSheetRange, RangeIterNext when it crosses to the next sheet, and both seek functions all go through it. Nothing in RangeIter records which workbook the walk belongs to. Evaluation now carries its own session, so a 3-D walk started there can land on the wrong book. I'll add a book pointer to RangeIter. RangeIterInit takes it from sheet->book. The two sheet-range initialisers take the book explicitly, because a SheetRange on its own names no workbook.

SheetOf then reads it.book, and a null book yields no sheet at all. Indexes the book lacks still come back null and are walked as empty sheets, as before. Callers need updating: EvalPopRange passes EvalSession().document, and the test passes CurrentSession().document. The test should still pin down several things. Out-of-range indexes walk as empty sheets. Reversed first/last bounds are swapped. A walk across 255..245 yields nothing.